Each HTTP backend's openRequest repeats the same preamble. It picks the default port from the secure flag, builds the "scheme://host:port/object" address, and rejects bad hosts, ports outside 0–65535, non-HTTP/1.1 versions and empty verbs, each with its own failure line. These copies can drift apart. Every backend should apply identical checks, report the same messages, and build the address the same way.

Right now this backend's openRequest works out the port from target.port or falls back to 443/80 by kFlagSecure. It escapes the object, builds the address, and then checks isHostName, the port range, the version and the verb before allocating a RequestState. The libcurl backend has an almost identical block, with its libcurlReady check between the address building and the checks. I'll move the address building and validation into the shared helpers file next to escapedObject, as portOf and a checkedAddress that returns an optional string. It returns nothing once it has written the failure line. That keeps the early return in each backend to one line, and the messages stay exactly as they are. The host and port failure still reports target.url, and the version failure reports the built address.

The optional return suits this better than returning a bool plus an out parameter. Here plan.object still needs the escaped object, so I'll call escapedObject again rather than thread it out. It is cheap and pure. The shared header now needs the Target type, so it includes the platform header, and the source file needs the urls header for isHostName. A test should pin the default ports, the 65535 and negative port bounds, an empty verb, a non-"HTTP/1.1" version, and the exact failure text from both backends.